Baking a static triangle mesh is slow on large meshes. Sorting the mesh edges to pair up neighbouring triangles takes most of the bake time. The bake should be much faster, and the neighbour links and flat surfaces it produces should stay exactly as they are now.

Today LinkNeighbours collects one MeshEdge per non-degenerate triangle edge, with low and high corner indices. It then sorts all of them with std::sort, comparing Key(), which is a std::tie of (low, high). That comparison sort over every edge dominates the bake. The low corner is a vertex index bounded by vertices.size(), so I can file edges with a counting pass. I count the edges per low corner, prefix-sum those counts into start offsets, and scatter the edges. Then I sort each corner's few edges by high. The result is the same (low, high) order in about linear time. I'll put this in a static SortByCorners helper.

Key() should also become a single packed uint64, low shifted up 32 bits and high below it. That gives the same order in one comparison, and the tuple include can go. The offsets are uint32, which assumes the edge count fits. Edges with equal (low, high) may come out in a different order than before. The grouping loop that follows should not care about that, but I still need to check it. A test should compare neighbour links and flat surfaces against the old order, including meshes with shared edges and non-manifold edges.